Two places ask the SQLite planner whether a statement sorts every row for its ORDER BY: the list model and the order reader. Each has its own copy of the same EXPLAIN QUERY PLAN loop, so the two can drift apart. The order reader now also depends on this answer in more cases, and both should give one answer, checked in one place.

Today `ListModel::sortsEveryRow` runs "EXPLAIN QUERY PLAN" on the statement through its own `open` helper. It finds the `detail` column and ORs `SortsForOrder` over every line of the plan. The order reader's file has a file-local `sortsEveryRow(db, q)` that does the same thing through `db.OpenRecordset` with a ForwardOnly recordset. I'll move that body next to `SortsForOrder` as a public `SortsEveryRow(dao::Database&, const Zapytanie&)`, declare it in the header, and call it from both sides. `ListModel::sortsEveryRow` keeps its long comment about the planner's wordings and becomes a one-line call on `*db_`. That is fine because the model asks this only when it has a source. The model's `open` goes through a path that takes more parameters, so its behaviour probably differs a little, and I should check it has no side effect the plan query needed. The reader's local copy goes. Its stray "one reading of the whole order" comment moves back above `readOnce`, where it belongs.

The edge cases stay as they were. A plan with no `detail` column means no sort, and the recordset is closed before returning. At the same time `orderPlan` now appends the row key as the last term of the order, so rows equal in every other term of the order are still read once each. The test for pages before the order has loaded should then tell the two cases apart. In a sorted order each row is sought by key. In an indexed order exactly one statement is run and nothing is sorted.